The display-power code is cluttered with ORVANTA_HAS_OUTPUT_POWER guards. The class's members change with the build flag even though its header is shared, and the output-power include and call are fenced off. Builds without libwayland-client should keep one shape everywhere, and powering outputs down simply reports failure.

Today TDisplayPower declares FOutputs and FOutputsLooked only under ORVANTA_HAS_OUTPUT_POWER, and PowerDownOutputs carries its own #else branch that marks `down` unused and returns false. This means the class layout depends on a compile flag while the header is shared, and every caller has to know about the flag. I want the members declared unconditionally and PowerDownOutputs to call TOutputPower::Find() on its first call in every build. The flag then lives only in the output-power source file, around its wayland and protocol includes and its real implementation.

In that file's #else branch I provide stubs. Find returns nullptr, the destructor is defaulted, and Set returns false. With no wayland, PowerDownOutputs looks once, gets nothing, and returns false, which is the old behaviour. The default destructor is still needed there, because unique_ptr needs a complete, defined destructor. The build probably has to compile this source even without wayland, so the build setup needs a look. A test should check that a non-wayland build links and that PowerDownOutputs returns false.